When a contour builder is reused, pitch dips from an earlier utterance can leak into the next one. This happens most clearly when the next request has intonation turned off. Each build should begin with no dips at all, so that the output depends only on the current input and never on whatever was processed before.

At the start of a build, `phrase_` and `accent_` are reset to `frames_` zeros, but `dip_` is not. `dip_` is only cleared by an `assign` in the dip-application pass, which probably runs only as part of `walk()`, and `walk()` runs only when `s_.intonation > 0`. After that, `dip_.resize(frames_, 0)` pads or trims the vector but keeps the old contents. So if intonation is 0, the per-frame sum of `out_->base + phrase_ + accent_ + dip_ + 64` picks up stale dips from the previous call. The fix is to reset `dip_` with `assign` next to the other two buffers at the top of the build. That makes both the later `resize` and the `assign` inside the dip pass unnecessary, and it keeps all three buffers initialised the same way.

Before I drop the inner `assign`, I need to confirm that the dip pass runs at most once per build and that nothing writes to `dip_` before it. Otherwise dips could pile up across passes. A test should build once with intonation and dips present, then reuse the same builder with intonation 0 and a different length. The second result should come from the per-frame sum of base, phrase, accent and 64 only, with no dips.